The JSON and CSV exports take each test's id from a fixed built-in table, kTestIds, while the label comes from the list the run or comparison provides. Nothing ties the two together, so an exported id can disagree with the label beside it, or belong to a test the run never listed. I want each exported test's id and label to come from the same per-test entry that the run or comparison carries. The fields must stay as they are, and a test with no entry should export empty text. That way consumers of the JSON and CSV can trust that an id and its label describe the same test.

Right now testsJson takes a vector of label strings and indexes it by test number, guarding with index < labels.size(). The id, however, comes straight from kTestIds[index] with no such guard. RunExport and ComparisonExport each hold only a testLabels vector, and the CSV writer also reads kTestIds. So the label follows the run's list while the id follows a static table. If the list ever differs in length or order from that table, the two fields in one record describe different tests.

I'll give both export structs a vector of TestName, each entry holding an id and a label, and pass that through in place of the strings. In testsJson, both fields get the same bounds check and fall back to an empty string, so the id no longer reads the table unguarded. storedMachineJson, runJson and writeComparisonJson just forward the new vector. I could keep two parallel vectors, one of ids and one of labels, but that brings back the chance of the two drifting apart. A single entry per test keeps them tied.

Every caller has to change with it. writeCsvMachine needs the names passed in, probably as a span, and needs the same guarded lookup for the id. The places that fill testLabels have to fill testNames from the benchmark test entries instead. The comparison path in particular builds its labels through a small helper that should go away. Tests should check three things: the JSON id and label for a test match the entry given for that index; a names vector shorter than kTestCount gives empty id and label for the missing tests instead of reading past the end; and the CSV id column matches the JSON id.